The port-listing test that checks who holds a serial port open can hang or leak processes when it fails. If the open that should be refused actually succeeds, the test keeps that handle and its lock. The helper process that later takes an exclusive lock on the same port then waits forever, and the whole suite stalls instead of reporting a failure. If an assertion stops the test early, the background `sleep` child is never killed or reaped. A failing run of this test should fail quickly and cleanly, leaving no stuck or stray processes.

The test `HolderIsTheProcessThatHasThePortOpen` forks a `sleep` that inherits an open descriptor on the pseudo-terminal. It checks that `otworz("\\\\.\\COM1")` is refused with `PowodBledu::zajety` and the holder named, then calls `zakoncz` on that child by hand. In the second half, a forked locker opens the port, calls `flock(f, LOCK_EX)` and passes a grandchild's PID back through a pipe, and the test checks the refusal again. Each check works while the code under test behaves. The trouble is what a failure does.

There are two failure paths. First, `ASSERT_TRUE(czekaj_na_nazwe(...))` returns from the test early, so the later `zakoncz(bez_blokady)` never runs and the `sleep` is left behind. Second, the `EXPECT_EQ` on the first refusal does not return, so if `otworz` wrongly hands back a valid handle, the test simply carries on holding it. That handle holds a lock on the port. The locker child's blocking `flock` then waits on it forever, and the parent waits on the pipe forever. A wrong result turns into a hang, which is the worst way for a test to fail.

For the first child I want cleanup tied to scope. A small struct holding the PID, whose destructor kills and reaps through the existing `zakoncz`, handles every early return. It also needs an explicit `zakoncz()` method, because the test must end the child at one exact point: before checking that the port now opens freely. That method clears the PID to -1 so the destructor does nothing afterwards. Since the PID is gone by then, I build the expected holder text, "sleep (PID n)", as soon as the child exists. Both the refusal check and the later search in the port-list text use that saved string.

For the refused open, I take the handle and `blad_otwarcia()` first. I close the handle if it is not `kNieprawidlowyUchwyt`, and only then run the EXPECTs. That way a wrong success is still reported, but it can no longer block anything that follows. The second open, `h`, gets the same close-if-valid step before the grandchild is killed. Otherwise a wrong success there leaves a lock that could affect later tests. I could turn the EXPECTs into ASSERTs instead, but that only swaps a hang for a leaked handle and a leaked child.

As a second guard, the locker child uses `LOCK_EX | LOCK_NB`. If something in the test still holds the lock, the child exits with status 1 and never blocks. The parent's read from the pipe then probably fails, and the test reports it instead of waiting, though I still need to check how that read handles a child that wrote nothing. The grandchild handling in the second half, killed with SIGKILL and reaped by init, stays as it is.

What this should pin down is unchanged in substance. A foreign holder without a lock causes a refusal naming "sleep (PID n)". The port opens with a positive handle once that holder is gone. The list text reports "otwarty bez blokady przez inny program" with the same holder. The locked case names the grandchild. The difference is that any of these failing ends the test promptly, without a stuck locker or a stray `sleep`.